The hexdump, info and channels verbs each parse "[-o OUT] FILE" by hand, and their error messages have already drifted apart. All verbs should handle the output option and the single input file the same way, so usage errors stay consistent and new verbs are easy to write.

Today RunHexdump tries --output, then -o. It reports "--output needs a file name" when the value is missing, rejects any leftover unknown option, and requires exactly one positional. RunInfo has the same block. RunChannels has a variant folded into the check of its own --format and --group, and it says "an option needs a value". Three copies of the same rules is how the messages diverged. I will move the rules into one shared routine in the cli common code. It takes the Args, the verb's help, and the file and output strings to fill. It returns 0 on success, or the usage exit code (2, per its header comment) so each verb can just return it.

The routine has to run after a verb has taken its own options, because Positionals treats anything left over as a file or an unknown option. That is why channels still reads --format and --group first and checks their missing value itself. The missing-value check for the output option still comes before the positional checks.

One visible change: hexdump and info will now say "an option needs a value" instead of the --output wording, which matches channels. Hexdump and info no longer need <vector>.

Tests should check these cases for each verb:
- -o with no value
- an unknown option
- zero files
- two files

Each should exit 2, and -o OUT FILE should still write to OUT.